Faults listed in a fleet have no effect when a Sim is built from that fleet; they have to be registered again by hand. The kill fault also always sends SIGKILL. Fleet faults should take effect as soon as the Sim exists, and the kill fault should accept a chosen signal, so crash handling can be tested with catchable signals too.

Right now the Sim constructor moves the fleet into State and sets up the owner pid, thread and uname fields, but it never hands the fleet's own faults to s.faults. Anything described in fleet.faults is silently dropped. I want the constructor to walk the fleet's faults as key and fault pairs and pass each one to s.faults.add, so a fleet is a full description of the scenario. I still need to confirm that add takes the same key type that fleet.faults uses, and that nothing else already copies these faults later, which would register them twice.

In Sim::fault, the kill kind calls kill on getpid with a hard-coded SIGKILL. I'm adding a signal field to Fault with a default of 9, and an optional parameter to Fault::kill with the same default, so existing callers keep SIGKILL. Sim::fault then sends f.signal. The signal is still sent before the request touches anything. With a catchable signal the process might survive and the request would then go ahead, which callers need to know. Tests should check three things: a fleet fault fires without explicit registration, Fault::kill(SIGTERM) ends a forked child with SIGTERM, and the default still gives SIGKILL.